On the gauge-pressure steam calculator screen (form12), a computed state can be opened under "全部物性" but cannot be seen on the enthalpy–entropy chart. Users want a "焓熵图" button there that shows the state Label3 displays on the chart. The pressure should be made absolute with the screen's own atmospheric pressure.

Today form12 has the compute press, "全部物性" (Command2) bound through all_properties_event with gauge set to true, and "返回" (Command3), which goes back to Form10. The shared state-carrying code is gaining chart_event(event, gauge). It reads Label3, adds Text7 to the pressure when gauge is true, and navigates to Form19 with a "Process" text. When nothing has been computed, it writes to the message line instead. So this screen only needs a button and a binding. I pass true here, as for "全部物性", because this screen shows gauge pressure and the chart needs absolute pressure.

I place Command4 "焓熵图" at left 5040, the same top (510) and size (1095×315) as "全部物性". That puts it just left of "全部物性", over the result, matching form11. A test should check three things on form12. A pressed state lands on the chart at the absolute pressure, that is, the shown pressure plus Text7. Pressing with no state shown gives the message. The new button does not overlap "全部物性".